The MariaDB database-creation tests still assume one shared role named by RoleName(). The console now gives each product database a role of its own. The tests therefore drop, grant-check and look for the wrong role in failure messages, so they no longer check what the console really does. They should follow the role per database.

Today the resume test's setup drops the role under RoleName() before each MariaDB run. The role-step failure test expects the last message to begin with DBCreateRoleFail, with ROLEPAPERWELL replaced by RoleName(), followed by "\r\n", and to contain RoleName(). The privilege queries in the other creation tests build the GRANTEE from RoleName() as well. Since the console now names the role per product database, as the role name joined by an underscore to the database name, all of these point at a role the console no longer creates. The cleanup drops nothing useful, the expected message text is wrong, and the information_schema count of DELETE grants probably comes back empty.

I'll put one helper, databaseRole(), in the shared fixture next to isMariaDB(). It computes RoleName() + '_' + FInfo.DBName, and every call site switches to it, so the naming rule lives in a single place instead of being concatenated in each test. The fixture header needs the security include for RoleName(). The database name can contain characters that are not valid in a bare identifier, so the DROP ROLE IF EXISTS statement quotes the name in backticks. The GRANTEE strings keep their existing '...'@'' form. The tests should pin down that the failure message names the per-database role, and that the role holds DELETE on the expected 14 tables.